When a directory holds several items with the same name, looking one up by name always gives back the last of them. A caller that needs the last item meeting some condition cannot get it. Name lookup should let the caller restrict which same-named items count, while existing callers keep today's behaviour.

Today TZADirArray::FindName takes only a name and an out index. Per its comment, among items sharing a name it returns the last one. A caller that wants a particular kind of duplicate, for example one with certain attributes, has to get an index and then walk neighbouring entries by hand. That probably means relying on how the array orders items, which the lookup itself already knows. I prefer to let FindName take an optional predicate over TDirItem and keep the "last one" rule, applied only to items the predicate accepts. Adding a separate method would duplicate the search logic. Giving the parameter an empty default std::function keeps every existing call compiling and behaving the same.

In the implementation an empty accept must mean "accept all". If no same-named item passes, FindName returns false, and what it then leaves in index needs a look. Tests should pin these points: a plain lookup still gives the last duplicate; a predicate picks the last accepted one when a later duplicate is rejected; and rejecting every match returns false.